After running the initialization from the menu tools, the notice board on the main menu keeps showing notices that the initialization has just deleted. It should show an empty board in that case. Also, the notice editor should be told what to do by whoever opens it, not by reaching back into the main menu. That way it no longer depends on the menu.

Today, case 2 of imgTool_Click runs frm初期化 and then stops, so subRenrakuListClear is never called and stale rows stay on the board. I'll have the initialization window report whether it emptied the notices, and clear the list only then. The editor has its own coupling problem. cmdOK_Click stores a short in m_syoriID and builds frm連絡事項編集 with just the menu pointer. Form_Load then pulls the mode and notice ID back through propSyoriID and propRenrakuID. The menu's m_ok is probably set by the dialog calling into the menu.

I'll pass the mode as Syori together with the notice ID, and read the saved flag from the dialog after exec(). That matches how frm講座情報一覧 now opens its detail window. The cast to Syori is valid because index 3 (delete) returns before the dialog opens, so only add, copy and edit reach it. Loading moves into the first showEvent, which means building the dialog no longer touches the recordset.

Tests should pin down three things. An initialization that clears the notices must leave the board empty. Closing the editor with 閉じる must not refresh the list. An edit of a notice that was deleted in the meantime must be stored as a new notice and then listed.